Bare file and URL names that contain "%" are percent-decoded by a private stopgap routine in the lexer, whose own comment says it exists only until the url datatype provides its decoder. It decodes file names with escapes turned off, so a bare file that contains both "%" and "^" escapes is read differently from one without "%". It also replaces the token's scan flags with flags it recomputes from the decoded bytes. I want the lexer to use the url datatype's decoder, so the two cannot drift apart, and file names with "%" to keep normal escape handling.

Today, when `load_file` or `load_url` sees `F_PERCENT` (and, for files, an actual "%" after the leading character), it calls `percent_decode`. That routine mallocs a scratch buffer and turns each "%" followed by two hex digits into one byte. It then rebuilds the UTF-8 flags from the decoded bytes and calls `decode_text` with escapes fixed to false for both types. The token's original flags are thrown away. A file token normally goes through `decode_text` with escapes on, so having a "%" in the name silently switches off escape processing. The routine also duplicates decoding logic that belongs to the url datatype, and its comment marks it as temporary.

My plan is a thin helper, `load_percent_text`. It runs `decode_text` on the raw source span with the caller's real flags and the right escape setting: true for `TYPE_FILE`, false for `TYPE_URL`. Only when loading, it then calls `url::decode` on the value just produced, at `values[lex->tail - 1]`, to percent-decode it in place. I prefer this to keeping the byte-level pre-pass and just passing escapes through. The pre-pass would still be a second decoder to maintain, and it needs its own buffer, flag rebuilding and free-on-throw handling. Going through the datatype removes the malloc and the try/catch entirely.

The order changes, and I have to think that through. Escapes are now processed first and percent decoding second. So a "%" that comes out of an escape could itself be decoded afterwards, which the old code never did. I also pass the scan flags rather than flags derived from decoded bytes. That means `url::decode` must handle multibyte results, such as "%C3%A9", correctly on its own; I still need to check that. How it treats malformed sequences ("%ZZ", or a "%" near the end) also needs checking. The old routine left those untouched. I rely on `decode_text` having pushed exactly one value at `tail - 1` whenever it returns true with load set, and I should confirm that.

When load is false, only validation happens. The scan path now validates the raw text rather than decoded text. That seems right, since validity is about the source, but a scan-only test should cover it. The callers keep their structure; only the function they call changes. The file needs to include `datatypes/url.h`.

Tests should cover these cases:
- "%20" in both a file and a URL.
- A UTF-8 sequence spelled as percent escapes.
- A file name that mixes "^" escapes with "%", which should now decode both.
- A URL with "^" in it, which should still be left alone.
- Malformed or trailing "%".
- The scan-only path, which should accept and reject the same inputs as before.